The main editor window and several dialogs still carry cryptic, misspelled legacy names such as TfrmEditer in "ui/Editer.h", TfrmLogView and TfrmModify. These names are hard to read and to search for. They should get clear, descriptive names everywhere, so newcomers can find the main window and the dialogs by what they are.

This test helper includes "ui/Editer.h", and its window() accessor returns a TfrmEditer reference taken from m_editor.window. The fixture uses that accessor to reach the undo stack through UndoHistory(). The window class is now called TMainWindow and lives in "ui/MainWindow.h", so this file stops compiling until it follows the rename. I'm doing a plain rename rather than adding a typedef alias for the old name. An alias would leave the misspelling alive and keep people using it. Nothing else in this file depends on the old name.

The same rename runs through every test that builds or looks up the window. Those tests also follow the dialog renames: LogView becomes LogViewer, FrmModify becomes WeaponModifyDialog, and the perk editor's reported class name becomes TPerkEditorDialog. Any string comparison against a class name has to match the new name. The fixture's window member type probably needs a look as well. No behaviour changes, so the existing tests passing with only the renames applied is what pins this down.